Creating buffers, textures, cube textures or depth surfaces through the device state manager crashes when no device is set: before one is handed over, or after it is taken away with a null device. Each of these calls should instead fail the way Direct3D fails a call without a device, with D3DERR_INVALIDCALL. It should leave the output pointer null, count no memory, and leave the existing default cube texture in place. Callers can then handle a missing device like any other failed creation, and the byte counters stay correct.

Today the plain creation methods (CreateVertexBuffer, CreateIndexBuffer, CreateTexture, CreateCubeTexture and CreateDepthStencilSurface) call straight through m_Device and then pass the result to Counted, which adds bytes to the right counter. Nothing checks that m_Device is set. Once SetDevice(nullptr) has run, or before any device is given, each of these dereferences a null pointer. The D3DX-based entry points, D3DXCreateTexture, D3DXCreateCubeTexture and D3DXCreateTextureFromFileInMemory, pass the device to D3DX. D3DX checks for a null device itself, so those paths probably already return D3DERR_INVALIDCALL. I still need to confirm that they count nothing on failure.

The code suggests putting the check inside Counted, since every method goes through it. That is too late, though: the device call happens before Counted sees the HRESULT. Instead I put an early return of D3DERR_INVALIDCALL at the top of each method that touches m_Device directly. That value matches what Direct3D and D3DX return, so callers see one consistent failure whatever path they take. Because the return comes first, the out pointer is never written, and Counted never runs, so no counter moves. I leave the D3DX wrappers alone and note in the file's header comment that D3DX does this check on its own. Adding the check there as well would be redundant.

CreateCubeTexture needs extra care. It builds the default cube texture into a local and then presumably stores it. Returning early before the local is created means the existing default cube is kept and not replaced or released. The other methods have no special cases beyond leaving their out parameter as the caller left it.

A test should remove the device and then drive all eight creation entry points, plain and D3DX. For each one it should check that the result is D3DERR_INVALIDCALL and that GetTotalMemory is unchanged after the call. Afterwards it should check that every out pointer is still null and that GetDefaultCubeTexture returns the same pointer it did before the device was removed. Covering the D3DX paths in the same test pins down the claim that D3DX rejects a null device, rather than only assuming it.